In the launcher grid, a category header row cannot tell whether its category is the first or the last in the order of categories. The QML screen therefore cannot enable or disable a header's "move up" and "move down" actions correctly, and this has to hold when a category is added and becomes the new last one. App cells also give the screen only a raw path. A drag should carry a proper file URL, so that paths containing "#", "?" or "%" reach other applications intact. The grid model also has to be usable from QML.

Today, entryFor is a static function that builds an Entry for a row only from the GridRow. A header entry gets a kind, title, icon name and reserved type, and nothing about where its category sits among the others. The model cannot answer "is this the first or last category" because it has no order to compare against. For app cells, cellData puts the plain path into the map, and QML code that builds a drag from it would produce a broken URL once a path contains "#", "?" or "%".

I give the model a header order, a list of Category pointers set from outside through setHeaderOrder and read at the next update(). That means entryFor can no longer be static and becomes a const member. A header row's isFirst and isLast come from comparing the header category with the first and last element of m_headerOrder. I compare by value, not by pointer, which probably matches the way the header itself is found. Both flags stay false when the order is empty. I could have computed the flags in QML from the category list, but then every header delegate would watch that list. Keeping them in the model lets changedRoles send only IsFirstRole or IsLastRole when the order changes, and the in-place update design stays intact. For this, Entry gets the two bools, and data() and roleNames() expose them as "isFirst" and "isLast".

For the drag, cellData adds a "fileUrl" built with QUrl::fromLocalFile(...).toEncoded() and converted to a Latin-1 string, so the reserved characters are percent-escaped. The model also becomes a QML_ELEMENT that QML cannot create itself. The class must lose final, because Qt 6.4's registration derives from default-constructible types.

Tests should check two things. First, after a new category is appended and the order is updated, the old last header reports isLast false, the new one reports true, and the dataChanged signals name only the affected roles. Second, paths containing "#", "?" and "%" come out escaped in fileUrl. The screen code that owns the category order still has to call setHeaderOrder before each update.